The test that checks station reports sent to the server is harder to read than it needs to be. It filters the recorded request targets with a hand-written loop and spells out two long, nearly identical URLs in full. I want the same assertion, the same two reports in the same order, written more compactly and readably. Test behaviour should not change.

Today the test builds a QList<QByteArray> by looping over rig.server.targets() and keeping the targets that start with "/radio/inter/meld/". It then compares that list with two full literal URLs. Both URLs share the long prefix "/radio/inter/meld/index.php?meld=zender_http%3A%2F%2F" and differ only in the encoded host and path. The duplication hides the part that matters, which is how "one.example/stream" and "two.example/live?x=1&y=2" get percent-encoded, including the %3F, %3D and %26 in the second one.

I'll start from a copy of the targets and drop the non-report entries with removeIf, using the negated startsWith check. I'll hold the shared prefix in a named QByteArray and build each expected entry by concatenating the prefix with its tail. QByteArrayList is the same type as QList<QByteArray>, so QCOMPARE compares exactly what it compared before. The assertion still checks that there are exactly two reports, in the order the entries were sent, each ending in "&versie=3.0". One other test changes alongside this: it drops its local LanguageTexts and passes form.texts() to the recorder and to Form7.